Saving tracks from the live editor is fragile. One unwritable file stops the save and the error gives no cause. Files are overwritten in place, so a failed write can lose keys. A base's folder is dropped. A track name with "." or ".." folders can place its file outside the base's folder. Each track should be saved on its own, each failure explained, and every file kept inside the base's folder.

Today SYNC_Save takes only the last part of the base, after its final slash, and writes each track straight into the given folder with fopen "wb". It stops at the first track that fails and reports only "could not be written". It cannot make folders, does not write beside the old file and rename it over, and cannot keep a file that would lose keys. That work belongs to the live side, which owns the save folder and the messages. So I drop SYNC_Save from this header. Sync keeps the naming and the bytes and gains SYNC_TrackName, which returns null for a number that is no track, and SYNC_BaseName. The live code can then build each path from the full base and loop over the tracks itself. LIV_SyncSave has to change with this, and any other caller of SYNC_Save still needs a look.

Because the full base is now joined under a root, SYNC_FileName must stop a name like "../x" or "a/./b" from climbing out. A folder that is exactly "." or "..", ending at a slash, has its dots written as '-' plus hex. Names like "...", "a.b" and a last part ending in ".." stay as they are. Tests should cover those cases, and also the case where the name starts at the very beginning.